The cover selection step does nothing yet: it accepts the run context, the problem and the prime store, then returns. The prime implicants are generated, but no cover is ever chosen. Nothing is stored back for the output functions, and the report at this step says nothing.

Each output function, in each polarity the run asks for, needs a chosen set of prime implicants that covers all of its minterms. The choice should be weighted and should favour cheap terms. Progress and the chosen terms should be reported at the usual detail levels. Without this, the minimisation produces no result.

Right now `Cover_Single` is an empty body. The comment on it says the step only walks the state machine. After prime generation, the store still holds only primes, and nothing is reported for the covering stage. I need to fill in the whole selection for every output `j` and polarity `v`.

The outer loop follows the polarity mode. When the mode is `polarity_zero_set` or `polarity_one_set`, there is one pass, and it uses `problem.polarity[j]`. Otherwise there are two passes, one for value 0 and one for value 1. For each pair I set `current_output` and `current_value` on the store, call `restore_from_allprimes`, and build the matrix. Then I select the cover and write the chosen terms back with `store_allprimes`. If nothing was chosen, I call `set_last(j, v, -1)` instead.

Selection runs in the classic order. First, a counting pass marks each minterm's covering primes active and counts them. A prime that is the only cover of some minterm gets an essential flag. Primes that cover no minterm keep state -2, and at level 3 and above they are listed as "not used (generated by DC-set)". Next I take every essential prime and stop early if nothing stays open. After that comes one round of `PI_MT_absorption`. Then a loop runs while something is open. If some open minterm has a single active cover (MTmin is 0), that prime is taken as "SEC". Otherwise I pick the active prime with the largest weight, "ALT". Each open minterm contributes 1 / Σ(alpha + beta·literals) to every active prime that covers it, and ties go to the lowest index. Each pick is followed by dominance and a new MTmin.

Both the weights and MTmin must be cheap to compute, because the loop can run many times on large tables. So I am not rescanning a dense byte matrix. I rely on the sparse row and column lists of `CoverMatrix`, the count histogram, the `single_cover` set, and the changed-index lists. `store_erase_PI` walks only the open minterms of the chosen prime and the primes on them. It decrements `row_open`, flags the touched primes and their still-open minterms for the dominance pass, and marks primes left with no open minterm as out. The `prime_mark` scratch has to be zero again afterwards. The alpha and beta for the weights have to come from the caller, so `Cover_Single` takes an extra weights parameter. The header declaration and the call site need the same update, and that still needs a look.

There are several edge cases. If P < 0, the output has no minterms to cover: I print "No Minterms to be covered" at level 2 and up, and R stays -1. The same message applies if the matrix ends up with K == -1. The weighted choice can also find no prime with positive weight while minterms are still open. If I ignored that, the loop would spin for ever. I report a system error with the open minterm count and return. A prime with literal count -1 is the constant function, and its report line is marked as trivial. The minterm list in a report line is cut at 19, 1001 or practically unlimited, depending on the level, and is followed by "...". The progress percentage is rounded down to one decimal place.

Tests should check several things. Essential primes are taken first. Weight ties go to the lowest index. The product-term count reported per output matches what is stored. The one-pass polarity modes visit each output once, with its own polarity. An output with no minterms ends with last set to -1. A run that reaches the fallback error stops instead of hanging.